The per-window state used by the calendar window's panels and entry boxes lives under the core layer as an "app state", even though it holds window-specific things. Examples are the main window pointer, grid geometry, the selected moment, and the muting of entry handlers. It should be a UI-layer window state, so the core layer stops depending on window details and each piece of code says what it really uses.

Right now the solar-term box code takes an `AppState` everywhere. That includes `termYear`, `fillSolarTermBox`, `showSolarTermMoment` and `onSolarTermBoxLeft`, all through the `core/app_state.h` header. What they actually touch is `state.mainWindow` and `state.selectedMoment`. The same holds for the month grid, the advice panel, the entry boxes and pointer selection. They read `gridColumns`, `cellWidth`, `viewYear`, `entryHandlersMuted` and the like, all window concerns. Keeping that struct in core pulls `MainWindow` knowledge into a layer that should not need it. I'll move it to the ui layer as `WindowState` and rename it there, rather than leave a core alias, so no one keeps reaching for the old name.

This is a pure rename and relocation. The fields and behaviour stay identical. The null check on `state.mainWindow` in `onSolarTermBoxLeft` for a closing window stays as it is, and so does the term numbering in `halfMonthTermNumber`. Every user has to switch include and type together: these panel and view files, `writeMuted` and the entry-box writers, and the test fixtures that hold an `AppState state` member. Any headers declaring these functions need the same edit, and I still need to check whether anything else includes the old header. No new test logic is needed. The existing fixtures, once they build against `WindowState`, should pass unchanged, and that shows the behaviour did not move.